The window tests and the update-run tests each carry their own copies of the user-facing texts: the window title, the headline, the be-patient note, the Finish caption, and the contact-failed, nothing-newer and done messages. Any wording change breaks tests that are meant to check something else. The window test also re-checks every time-out value case by case. Each test should check only its own concern, so that wording and the time-out rule are each verified in one place.

Right now the Form1 construction test compares windowTitle, Label1, labLabel and Command1 against literal strings such as "Velmora Freshgate" and "&Finish". The sibling update-run test keeps its own constants kContactFailed, kDone and kDoneSetup, plus an inline nothing-newer message. That duplicates the string table in at least two places. What the window test really owns is the mapping, meaning which text lands in which widget. So I compare each widget against LoadResString with the matching StringId, and I add a comment saying the texts themselves belong to the string table's own test. In the other file the contact-failed value has to become a function rather than a file-scope constant, because the table loads only once the test runs. I keep the "warning " prefix there, since that prefix is the view's concern and not part of the table text.

readsTheTimeOutSetting currently lists 30, 999, 1200 and "soon". Those cases re-test the validation rule, which probably belongs to the settings test. The window only has to show that it reads the stored value and passes on what the rule returns. I keep "0", which means no time-out, and "1200", which is invalid and falls back to 60. These two cases prove the setting is actually read and that the rule is applied rather than bypassed. The other assertions stay as they are: Command1 disabled and finishTag "0".